The test host cannot change an open editor's scale. Today the scale is given only when the editor opens. When a plug-in asks the host to resize its window, the CLAP side and the VST3 frame both refuse. Hosts really do change scale on a live window, for example when it moves between monitors. The test host should let a session scale an editor while it is open and report the new pixel size. It should also grant plug-in resize requests and print them so tests can check them.

In the CLAP host wrapper, `request_resize` always returns false. The only moment a scale reaches the plug-in is at open. There is no path that takes a new scale to a live editor. The session command that calls it will need a `scale_editor` hook on `HostedPlugin`. The CLAP side follows three steps. If `gui_created_` is false, it fails with "no editor". Otherwise it calls `gui_->set_scale` and reports the refusal if there is one. Then it reads the new pixel size back through `get_size`. I ask the plug-in for its size after scaling instead of computing it myself. The plug-in may round it or clamp it, and it alone knows what its window became.

Granting `request_resize` makes the two backends behave alike: VST3's `resizeView` likewise grants and prints. The callback returns true and prints "host resize W H", which needs `<cstdio>`. It has no state of its own, so it only reports the size. The session fits our window to the size returned from scaling. A test should pin three things. Scaling an open editor prints the resize request, then "scaled" with the right size. Scaling with no editor fails. The printed numbers match what `get_size` reports.